The Windows platform backend no longer matches the project's formatting rules. Several calls, such as CreateFileW, ReplaceFileW, CreateHardLinkW and MoveFileExW, run past the column limit. The opening comment of each file has one overlong first line followed by short, ragged lines, and brace initialisers are spaced inconsistently. The same drift appears in some tests. I want these files reformatted to the project's standard with no change in behaviour, so the formatting check passes and later edits to these files produce clean, reviewable diffs.

The code is correct today but badly laid out. In the file for names in folders, the header comment starts with a long sentence describing what the file covers. A shared paragraph follows on the same line, about UTF-16 paths and descriptors being the C runtime's numbers for Windows handles, and then three short wrapped lines. The open-files, process and file-status sources have the same shape. The CreateFileW call in replaceBlocker runs past the limit, as do the ternaries in link and renameNoReplace and the ReplaceFileW call in rename. Elsewhere, OVERLAPPED, BY_HANDLE_FILE_INFORMATION and ULARGE_INTEGER are zero-initialised with a space before the braces. The formatter would change every one of these.

I will run the project's formatter over the affected files rather than rewrap them by hand. Hand edits drift again the next time someone touches the code. Raising the column limit or fencing these blocks off from formatting would only hide the problem, and it would leave these files inconsistent with the rest of the platform layer. The results should be accepted as they come. A long declaration breaks before the "=" and indents the initialiser. A ternary breaks before ":" and aligns it under the "?". Argument lists refill up to the limit. Brace initialisers lose the space, as in "farByte{}". Each header comment is reflowed into full-width lines. In the file-status source, only the first lines of the comment change and the closing two lines stay as they are, which is fine because they already fit.

One point needs care in the encoding tests. Some byte arrays are written as adjacent string literals, such as "\xFF\xFE" followed by "a\0". That split is deliberate: it stops the "a" from being read as part of the hex escape. The formatter may put the two pieces on separate lines, which is harmless because they still concatenate, but nobody should merge them while tidying. The explicit lengths (4, 3 and 6) must also stay next to their literals, since the embedded NULs depend on them. The line breaks in those rows look awkward, but they are what the tool produces, and I will keep them rather than fight it.

Nothing else should change. I have to confirm that every call keeps the same arguments in the same order: the share flags, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS combined with FILE_FLAG_OPEN_REPARSE_POINT, REPLACEFILE_IGNORE_MERGE_ERRORS and MOVEFILE_WRITE_THROUGH. The error paths through failWith(GetLastError()) must also be identical. Other Windows sources in the platform layer probably have the same drift and deserve a pass with the formatter too, though each still needs a look.

There is no new behaviour to test. The check is that the Windows build compiles, that the existing backend and encoding tests still pass unchanged, and that running the formatter in check mode over these files reports nothing. That last check also keeps the next drift from slipping in unnoticed.